Every page on the built-in scheme counts as the same caller as every other, so a message sent from a document on another port is accepted even though the committed document is on a different origin. A host that differs only in letter case is not treated the same. Both should follow the real origin: scheme, host and port.

Today `same_origin` takes two `acl::Caller` values. If either one is a `LocalCaller`, it compares only the variant index. So two built-in pages are always one origin, whatever their port. Only `RemoteCaller` URLs get the full scheme, host and port check. A sender on `velkora://localhost:1/` therefore passes against a committed `velkora://localhost/`. Host names are compared byte for byte, so `LOCALHOST` and `localhost` differ. For a non-special scheme the URL parser probably keeps the host's case as written.

I want to compare the parsed `util::WhatwgUrl`s before classifying anything. I'll keep the default-port fallback and compare hosts case-insensitively with an ASCII lowering. Only after that check passes do I classify both URLs for the grant checks, so the `*caller` and `committed` passed to `acl::check_command` come from URLs already known to match. `classify_caller` must then accept a parsed URL, and `committed` becomes a plain `acl::Caller`. I still need to check that it treats `LOCALHOST` as the local caller. The tests should pin both cases: a different port on the built-in host is refused, and an upper-case host with another path is accepted.